IdleTurn values in the demo loop and the shell loop are built from bare positional lists of five fields. Several are bools that sit next to each other, so it is easy to read them wrongly. Adding or reordering a field would silently change what every caller means. Turns should say plainly which field each value sets, and nothing in the loop's behaviour should change.

Today DemoTurn and RunIdleTurn return things like IdleTurn{false, true, false, kInactiveWaitMs, false}. To tell that the second bool is swap and the last is drawn, you have to count positions against the struct. The struct has three bools, then an int, then another bool. A new field, or one moved, would shift meaning at every brace list, and the compiler would not complain. I'll give each field a default in the struct (false or 0), so a plain IdleTurn is the "nothing happened" turn. I'll also add two named helpers in the header: one for the ending turn (done set) and one for a waiting turn (waitMs set). Designated initializers would work too, but they may need a newer language standard than this project uses. The helpers also name the two commonest shapes.

Values must not change anywhere. The inactive demo turn still sets swap along with the inactive wait, so I'll keep that and add a comment, since it differs from a plain waiting turn. The drawn demo turn sets both swap and drawn from run.drawn. The initial turn in ReadShellKeys becomes a default IdleTurn. A test should check that each path returns the same fields as before, above all the inactive demo turn, which has swap set.